When a table is checked, every cell in the checked columns gets judged, even when it holds nothing. Spreadsheets often save blank rows at the end of a table, with every field empty. Each of these rows now brings a run of verdicts that mean nothing, and it clutters the report. The wanted outcome has three parts. Rows with every field empty are skipped, counted in the summary, and left blank in the report. A checked cell that is empty, or holds only blanks, is reported and counted as ΚΕΝΟ. Such cells fail the run unless the user passes `--allow-empty`.

Today `CellEnd` judges every cell outside the heading through `Judge`, and `RowEnd` counts each row in `rows_`. A cell with no text goes through `cli::Judge` like any other, so it probably comes out as not well-formed. A blank trailing row therefore gives one failure per checked column. The report gets the same verdict fields written into it, and the tally has no place for an empty cell or a skipped row.

The hard part is the timing. The report is written as the table streams by, and `report_->AfterCell` is called at each cell's end. So whether a row is blank has to be known at the end of its first checked cell, not at `RowEnd`. I could hold back a row's verdicts until it ends, but that means buffering output. Instead I look ahead. If the cell ended with `Nothing()` and `reader_->RowHasContent()` is false so far, `RestIsEmpty` scans from the cell's end to the line end. It accepts only separators and fields that are exactly `""`. For `RowHasContent` to mean this, the reader has to set a flag whenever it hands over field bytes. Routing every `CellPart` through one `Content` helper does that. It also means a quoted empty field counts as no content, while an escaped quote inside a field counts as content. Once a row is found blank, `blankRow_` carries it through the rest of its cells. Each of those cells gets `blankFields_[slot]`: separators only, sized for the verdict, detail, normalised and bank fields it would otherwise add. This keeps the row blank in the report.

Looking ahead only works if the row's end lies in the block being read. So I am reworking `ReadRows`. Each pass hands the reader everything up to the last `\n` and moves the leftover to the front of `block_` before the next read. If the tail after that line feed is not under `kBlockSize / 2`, I hand over the whole block except a trailing `\r`. That is the existing rule that a `\r` goes with the next block, because its `\n` may complete a line end. `blockEnd_` and `lastBlock_` tell `RestIsEmpty` where the bytes stop. When the scan reaches `blockEnd_` with no line end, the answer is `lastBlock_`. A row longer than half a block is therefore not always found blank mid-table; its cells are then judged as empty instead. This errs toward reporting a cell rather than hiding it.

At the start of `Judge`, a cell whose text is empty after `checks::StripBlanks` is counted in `Counts().empty`. It is printed unless `allowEmpty` is set without `all`, and it gets `kEmpty` plus the remaining blank fields in the report. `RowEnd` counts a blank row, or any row with no content, in `blankRows` and does not add it to `rows_`.

Other places need changes as well. The tally needs `empty`, `emptyPasses` and `blankRows`, and `Total` must include `empty`. `Finish` sets `emptyPasses` from `allowEmpty`. The summary line names ΚΕΝΟ and the skipped blank rows only when there are any, so a summary of lines reads as it always has. The exit code counts empty cells as failing unless they pass. `--allow-empty` is parsed beside `--normalise` as a table-only option. I still need to check how the surrounding code treats that option outside tables.

Tests should cover these cases. Trailing rows of bare separators, and rows of `""` fields, should be skipped, counted, and blank in the report. A row holding one space is not blank, and its cell is ΚΕΝΟ. The exit status should be 1 with empty cells and 0 with `--allow-empty`. A row or a `\r\n` split across reads must give the same result as a whole one, including a row longer than half a block. When nothing is empty, the summary must be unchanged.